Constructor bodies and trailing comments in the DatePickerModel source are laid out differently from the rest of the codebase. Files across the project disagree on empty braces, comment spacing and how argument lists wrap. The wanted outcome is one consistent layout, so reviews stop flagging whitespace noise and diffs show only real changes.

In this file, the delegating DatePickerModel(Mode) constructor has its empty body as {} on the same line. The constructor that takes a QTimeZone puts an empty brace pair on two lines under its initializer list. Other files mix these styles as well, and some trailing comments have extra spaces before the //. This probably comes from hand formatting rather than a shared formatter configuration. I want every empty constructor body to be { } on its own line after the signature or initializer list.

The change is layout only. The m_mode, m_zone and m_value initializers stay the same. So does the fallback to Clock::serviceTimeZone() when the zone is invalid, and so does reading Clock::nowMSecs(). I will apply the same rules to the view, the array model, the controllers and the tests so the whole codebase moves together. No new test is needed. The existing tests, which run on a fixed clock except the service end-to-end tests that switch to the system clock, should pass with no change in behaviour.